The rank bench command answers the ranking window's prompts by intercepting dialog titles ("Enter constant", "Overdispersion correction") on the console ports. That breaks silently whenever a title's wording changes. The bench should pass the constant 0.5 to the ranking directly, as explicit options, with no prompt matching.

Run_Rank currently wraps ports.inputFor with a lambda. It returns "0.5" for the constant prompt and "1" for the overdispersion prompt, and passes everything else on to the previous handler. Then it clicks cmdRank on the menu, which opens frmRank and adds the first model by asking those questions. Every later model is added through cmdAICc_Click. Matching on prompt titles is fragile, and it hides what the bench actually means to feed in. frmRank now accepts RankAddOptions through SetAddOptions, and the window takes those answers instead of asking. A field left empty is still asked.

So I set the constant to 0.5 before clicking cmdRank, and the first model then uses it too. C-hat keeps its default of 1, so that question is never asked and needs no answer. The ports parameter is no longer used, so I comment out its name. Ordering matters: the options must be set before the window is shown. A test should confirm that the first and the later models are added with no prompt answered.